When a caller logs in with a user PIN other than the one this process last verified or set, the token library answers without asking the token. Today we turn that answer into CKR_PIN_INCORRECT. The caller then cannot tell "the token rejected this PIN" from "the library refused locally, try again". The library's own code, 0x80600D2D, should reach the caller unchanged. A retry should then go to the token and give the real wrong-PIN result with the card status.

At present PinResult checks for kPklibPinMismatch first and returns CKR_PIN_INCORRECT. Only after that does it handle the 0x806163C0–0x806163CF range, which stores the card status in s->deviceError. So the local mismatch looks just like a token rejection, except that no device error is recorded. I plan to drop the early branch so that 0x80600D2D falls through to the "everything else passes unchanged" path, and to rewrite the comment above PinResult to say so. I am choosing not to add a new mapping to some other CK_RV, because no standard code means "not asked, try again", and keeping the library's value is the most honest answer. Any other caller of kPklibPinMismatch, or code that expects CKR_PIN_INCORRECT for it, still needs a look.

The test in ChangesAndInitialisesPins is the place to pin this down. After setting a fresh PIN, it resets the store's call counts. A login with the old PIN must return 0x80600D2D, which I name as a constant in the test, and the count for call 20 must stay at zero. The same login again must return CKR_PIN_INCORRECT, and the count for call 20 must be one. C_GetSessionInfo must show ulDeviceError in the 0x806163C0 family, masked with 0xFFFFFFF0. Finally, logging in with the fresh PIN must still succeed.